The main window's frame interface has grown into a catch-all. It covers the caption, the status panels, the toolbar buttons, the search box, the busy pointer and the library password prompt. Operations like search and note choosing therefore depend on the whole frame even when they only touch the status line or the search box, and a test fake has to implement all of it. The wish is to split the frame into small roles that each operation can depend on alone, with no change in behaviour.

Right now FrameView in the views header declares everything the main window does: setCaption, setNotesPanel, setRecordsPanel, updateToolbar, setSaveButtonEnabled, setBusy, setVisible, hideModuleWindows, askLibraryPassword, searchText, setSearchText, setResetSearchEnabled and setResetSearchActive. MDIForm1 implements all of it, and search code such as filterByCategory and searchNotes reaches the notes panel, the save and reset-search buttons, the busy pointer and the search box through ctx.frame. I plan to give FrameView only the caption, visibility and hideModuleWindows. The rest becomes separate small interfaces. StatusView takes the notes and records panels. ToolbarView takes mode, the save button and the reset-search button. SearchBoxView takes the search text, BusyIndicator the busy pointer, and PasswordGate the password prompt. These frame ports probably live in their own header under the renamed state directory. Context gets one reference per role, and callers go through ctx.status, ctx.toolbar, ctx.searchBox and ctx.busy.

I am splitting by role rather than keeping one frame and adding helpers, because that way a fake only implements what an operation uses. MDIForm1 still inherits all the roles and keeps the same override bodies, so the real window behaves as before. The same widget serves several roles now, so whoever builds the Context has to pass it for each one. The memory views in the command-line tool and the test fakes also need the new bases. Every include of store/Context.h and store/Views.h moves to state/. Tests should pin that searchNotes still toggles busy around the match and sets the reset-search picture from the search box text, and that chooseNote still sets toolbar mode 0.